The test harness that measures how long journal writes take only times recorded edits. It ignores the periodic write that keeps the running interval alive, so a slow write of that kind would not count toward the worst-time and over-1ms figures. Both kinds of write should be timed.

Today TimedJournal overrides only record: it takes a steady_clock timestamp, forwards the edit to the wrapped EditJournal, and updates m_worstMs and m_writesOver1Ms. The EditJournal interface now probably has keepRunningInterval(const AppendInterval&) as a second write path. Without an override, that call never reaches the timing code. Depending on the base class, it may not even reach the wrapped journal. I want the wrapper to forward it and time it the same way. Rather than copy the timing block, I'll move it into a small templated timed helper that takes a lambda. Both overrides then share one measurement path, so the two counters can't drift apart. The fake UI also needs an isSoundPlaying override that returns false, probably because the interface gained a pure virtual.

A test should check that keepRunningInterval calls actually reach the inner journal. It should also check that a slow sign-of-life write raises m_worstMs and counts toward m_writesOver1Ms when it takes more than 1 ms.